The view-weapon benchmark builds its big skinned test surfaces with its own local `body` helper. Any other benchmark that needs a large skinned mesh has to copy that helper, and the copies can drift apart. The benchmarks should draw these surfaces from one shared place, so that every benchmark skins the same kind of mesh. The hands and gun models in this benchmark have to keep what they have today: the same vertex and bone counts, the same shared influences, and the same triangles. Otherwise its numbers stop being comparable.

Right now this benchmark file has a `body(vertices, bones)` function that returns a `tlm::test::XSurfsFileSurface` with `bone` set to 0xFFFF. Each vertex goes to bone `v % bones`. Odd vertices also get a shared influence on the next bone, wrapping modulo the bone count, with offset {1,0,0} and weight 20000. Positions cycle through `v % 7` and `v % 5`. Triangles are consecutive index triples for as long as `t + 2 < vertices`. `BM_AddLocalViewWeapon` calls it twice, once for a 3000-vertex, 80-bone hands surface and once for a 2000-vertex gun surface. Other benchmarks that need a comparable mesh would have to duplicate this code, and that is the reason to move it.

I'm moving the generator into a shared benchmark header, `skinned_surface.hpp`, as `tlm::bench::skinnedSurface`. The `bench` namespace keeps it apart from the `tlm::test` fixtures it builds on. I'm not folding it into the test support library. It exists only to produce heavy load, and the unit tests have no use for a 3000-vertex mesh. The two call sites change to call the shared function with the same arguments. The local `body` goes away, but `chain` and `sway` stay here because they are still specific to this benchmark.

The function body has to come over unchanged: the odd-vertex influence, the wraparound on the bone index, and the index loop bound that leaves off a trailing partial triangle. If any of that moves, the results stop being comparable with earlier runs. The new header needs to pull in whatever it uses, `XSurfsFileSurface`, `testVertex` and `<vector>`, instead of relying on include order. I still need to check that the benchmark build target can find the header in its include path. There is nothing to unit test here. Building the benchmark and running it once is enough to confirm the models still load.